The ExcelHelper test that saves an output as .xlsx carries its own way of reading the saved package. It has a private helper that shells out to `unzip -p` to pull entries out of the file. It also has hand-written pugixml code that maps cells by reference and resolves shared strings. Other workbook tests need the same reading, so this logic keeps getting copied and can drift. The test should instead rely on one shared way of opening a saved workbook and reading a sheet's cells as text. It must still check every value, formula, page-setup attribute and table name it checks today.

Today the test file defines a local `Unzip` in an anonymous namespace. It builds a shell command around `unzip -p`, reads its output with popen/fread, and returns an empty string if popen fails. `AnOutputIsWrittenAndSavedAsXlsx` uses it to load `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` into pugi documents. It then builds a map from each cell's `r` attribute to its node. Its `text` lambda returns the shared string when the cell's `t` is "s", and the raw `<v>` text otherwise. None of this is specific to ExcelHelper. It is package plumbing that other workbook tests probably duplicate or will need.

I want to move that plumbing into a shared workbooktest helper in `workbooktest/package.h`, and have the test include it instead of defining its own. The test would build a sheet object from the saved path and sheet index 1. It would use that object's text accessor for cell values, its `cells` map for the formula check on B5, and its root element for the `pageSetup` orientation. The table check stays a raw entry read, done through the shared `Unzip` instead of the local one. I could instead keep the local helper and only tidy the lambda. That leaves the duplication in place, which is the very thing I am trying to remove.

The edge cases are ones the old code already handled, so the shared helper must keep them. A cell that is not type "s" must return its `<v>` text unchanged. That covers "45293" for the date in B4 and "45300.5" for the formula result in B5. Text that looks like a formula, "=1+1" in A3, must come back as a plain string. A missing cell should fail loudly, as `cells.at` does now, rather than returning an empty value.

This test file needs only the new include and the simplified body. Whether `WriteFile` or other local helpers could also move into the shared header still needs a look. Alongside this, other files replace their ad hoc case folding with a shared `EqualsAsciiNoCase`, in `SameSheetName` and `BookPathMatches`. That is the same consolidation in spirit, and it does not touch this test's logic. The assertions themselves should stay exactly as they are: "001" in B1, "=1+1" in A3, the tab in A4, the B4 and B5 values and the B5 `SUM(B2:B4)` formula, landscape orientation, and "テーブル" in table1.xml. That way the refactor provably keeps the same coverage.